When I pick teams in the weekly picks view and then switch to another view, log out, exit or close the window without pressing "Save Picks", my changes are lost silently. Before leaving, the program should ask whether to save the picks, and offer save, discard and cancel.

Today the panel keeps only m_picks and a m_picksSaved flag, which drives the "Save Picks" button. There is no record of what the file actually holds, so nothing can tell whether leaving would lose work. I keep a second PickTable, m_savedPicks, set alongside m_picks in loadPicks (including the failure case, where both are cleared) and again after a successful savePicks. Unsaved work is then simply the two tables differing. Comparing tables is better than trusting m_picksSaved alone, because toggling a pick back to its original state then counts as no change. It also gives a direct check after a save attempt: if savePicks fails, the tables still differ and I can refuse to leave.

The new entry, mayLeave, asks through m_dialogs.askToSave with "Save your picks?". Save calls savePicks and reports whether the tables now match. Discard restores m_savedPicks, resets the flag and the button, and recolours the grid so anything still shown reflects the file. Cancel keeps the panel. The callers still need to be wired in: view-switching actions, logout, exit and the window close event. Tests should cover each of these ways of leaving with each answer, check that the dialog appears exactly once, check the grid's visibility, and check the week line in the saved file.